Today an item can only be one thing: a test pattern, a video file, or a YUV4MPEG2 stream. There is no way to name a list of items and have them play one after another. Users want to pass a playlist file wherever a path is accepted. Each entry should open exactly as it would if given on its own. Single items should keep behaving as before. A still picture such as a PNG or JPEG should be held on screen rather than decoded again on every loop pass, because re-decoding it is wasteful and pointless.

Right now each opener returns its source directly. `open_pattern` returns what it built. `open_video` and the video branch of `open_stream` return `video_item_open` as is. The y4m path returns the result of `y4m_source_open`. `open_stream` only tells a video file apart from a y4m stream, so a playlist path would be handed to one of those and fail.

I will check for a playlist name in `open_stream` before the video-file test, so a playlist is never probed as media. It then goes to a playlist source. That source needs a way to open each entry, and I want entries to behave exactly like top-level items. So the callback looks up `media_source_kind_for(item)` and calls its `open`, rather than hard-wiring the video or y4m logic. Patterns, video files and streams all work as entries this way. A path entry probably routes back through `open_stream`, which would allow nested playlists. I need to check whether a playlist that names itself can recurse without end.

For single items, I wrap every opener's result in a common single-item wrapper. Playlist and non-playlist sources then share the same outer shape. That is probably also where a held still picture gets handled, now that the ffmpeg source marks `format_.still` for picture demuxers and skips the rewind loop for them. The wrapper receives a null source when `video_item_open` or `y4m_source_open` fails, so it must pass null through and leave `outcome` untouched. The y4m loop/start=/size= refusal stays as it is. Tests should pin down four things: a playlist with mixed entries plays in order; a broken entry reports its outcome; a failed single open still yields null; and a looped PNG is shown without being decoded again.